The sheet code reaches into the whole application environment object just to load, save and clear column widths. It also rebuilds the registry key paths itself. This ties sheets to the app layer and makes them hard to host or test without it. Sheets should depend only on a narrow column-width service.

Today cuiSheet takes m_services.environ and calls ColumnWidthKey, ReadRegistryInt, WriteRegistryInt and DeleteRegistryKey itself. For deletion it splits the key at the last backslash to get the parent and the subkey. The sheet layer therefore knows the registry layout and includes the app environ header. I want the sheet to talk to an abstract cuiColumnWidthStore that works by sheet name and column. indEnviron implements it, so one environ object still serves as the store, and the key-path logic moves into indEnviron. ReadColumnWidth keeps the existing convention: ReadRegistryInt's -1 means none, and the sheet already skips any value of 0 or less. Settings reach the sheet separately through m_services.settings, with a default-constructed datSettings as the fallback. That means datSettings moves into a base header. The host interfaces drop Environ() and expose Settings() instead.

A test should pin down that a width written for a sheet and column reads back the same. It should also check that an unset column reads as a value of 0 or less. Finally, after DeleteColumnWidths for a sheet, its widths should read as unset while other sheets' widths stay intact.